The folder-walking helpers (folder existence checks, tree walking, child enumeration) live in the browser layer, yet the command-line tools and other non-UI code depend on them. They belong with the catalogue, so that callers can use them without reaching into the browser module.

Right now the playlist command includes "browser/folder_source.h" and calls browser::FolderExists to check that the requested folder key names a real folder before writing the playlist. That check only reads the catalogue's recordsets. Nothing in it is specific to the browser UI, and the same goes for ForEachChildFolder, HasArtistlessAlbums and WalkFolderTree. Having a CLI command reach into the browser namespace is the wrong dependency. So I'm moving the source file into the catalogue directory and namespace, rather than adding a wrapper or a using-declaration in the old place. As part of that, the catalogue:: qualifiers inside it drop out.

In this file, the browser include becomes "catalogue/folder_source.h", placed in sorted order, and the call becomes catalogue::FolderExists. The error message and the return value of 1 stay as they are. The rescan, tree and import commands need the same swap. The browser views and tests pick up using-declarations for FolderEntry, ForEachChildFolder and the rest. A build plus the existing folder tree and CLI tests should confirm that behaviour is unchanged.